Opening or saving a very large text file with Windows (CRLF) line endings is extremely slow. With a file of around 50 MB the work grows with the number of lines and takes tens of seconds, both when line endings are normalised on load and when they are converted back to CRLF on save. Loading and saving should scale linearly with file size, so big files open and save promptly. The resulting text and bytes must stay exactly the same as today.

In setBytes, once the text is decoded, a file with crlfCount > 0 goes through text.replace of "\r\n" with "\n". In fileBytes, the editor's ParagraphSeparator characters are replaced with "\r\n" or "\n" depending on crlf_. When the search and replacement differ in length, QString::replace shifts the tail of the string for each batch of matches. With one match per line that is quadratic in the line count, which is why huge CRLF files crawl. The single-character cases are fine: replacing '\r' with '\n', and ParagraphSeparator with '\n', keep the length, so I can leave them on QString::replace.

On load I'll compact in place with a read pointer and a write pointer over text.data(). I skip a '\r' only when the next character exists and is '\n', then truncate to the write position. That matches replace's semantics exactly. A lone '\r', including one at the very end, is kept, and the later crCount pass still turns it into '\n'. Calling data() detaches once, which is acceptable. On save with crlf_, I'll build a new string reserved to raw.size() plus the count of separators, then append each segment between separators followed by "\r\n", and finally the tail. The LF path keeps the same-length replace. I'm putting both in helper functions next to hasDocumentBreakChars and adding a comment explaining why replace isn't used.

Tests should pin exact equivalence with the old behaviour. That means mixed CRLF/CR/LF input, a trailing lone '\r', "\r\r\n", empty text, and text that starts or ends with a separator on save. A round trip of load then save should reproduce the CRLF bytes. A large many-line file would serve as a rough performance guard.